The codepage helpers (toUpper, toLower, fromUtf8, toUtf8 and the rest) and a few file-local helpers use lowerCamel names. The rest of the code uses PascalCase. All of them should follow the PascalCase convention so callers read consistently, with no change in behaviour.

The color conversion code folds names through codepage::toUpper in two places. FindName compares each table entry's upper-cased name against the folded input. StringToColor upper-cases the trimmed text before searching kNamedColors and kOtherColorNames and before falling back to ParseNumber. The header is renaming the whole Windows-1250 shortcut family to PascalCase: ToUnicode, FromUnicode, ToUtf8, FromUtf8, ToUpper, ToLower, IsUpper, IsLower. Both calls here must follow, or this file stops compiling.

I could leave lowerCamel forwarding wrappers in the header so callers migrate gradually. But every caller lives in this project, so I'd rather rename them all at once and leave no duplicate names. Other callers need the same update: the keyword hash list, the attribute ordering helpers, the registry fold helpers and the codepage tests. I'll rename their local helpers while I'm there. The string overload still takes a string_view, so passing named.name and trimmed works unchanged. The existing case-table and round-trip tests just need the new names and should pass unchanged.